The player's shots produce no visual effects. When a rocket's life runs out, it disappears with no blast and no flare. A flying rocket leaves no smoke behind it. Firing any shot shows no muzzle spark at the ship. The code already draws the random numbers these effects need, at the right moments, but then discards them, so nothing appears on screen. With flare effects enabled, these three effects should appear in the colours, sizes and lifetimes the draws call for. The order of the random draws must stay exactly as it is, so that everything else driven by the random stream keeps behaving as today.

Right now EndRocketByLife, DrawRocket and SpawnPlayerShot each keep placeholder comments and throw their random draws away with (void) casts. That keeps the random stream aligned, but nothing is spawned. The debris and explosion modules now exist, and the ship exhaust and scoop code is being converted to them alongside this file. So I can put the real calls here. I need the debris and explosions headers.

The rule I hold to is that every existing draw stays where it is, in the same order, and gets captured into a named local instead of discarded. For the rocket's end, the sound frequency draw stays first. Then I spawn the rotating explosion, which takes no random values as far as its arguments show: kRocketCell by kRocketCell at the rocket, size 150, colour (50, 100, 255) twice. Then I take growth, angle, red and blue in their old order. The draws only give offsets, so the final values get bases added: growth is 30 plus up to 5, and red and blue are 128 plus up to 50. Green is fixed at 255. The flare is the one particle from g_texFlares[3], at the truncated rocket position, size 16, alpha 600, life 10, speed 0. I need to confirm that SpawnRotatingExplosion draws no random numbers of its own. If it does, calling it between the sound draw and the debris draws would shift the stream, and it would have to move or be checked.

The rocket smoke needs a position at the tail. The rocket's heading is a direction index, so I convert WrapHeading(s.direction) - 1, times kRocketTurnDegrees, into radians. From the cell centre, 12 in from the rocket's x and y, I step six units back along that heading using sin and cos. For that I need std::sin and the value of π from <numbers>, and I should check the includes for these. The draws stay in their order: size, then growth, angle and life. Growth is negated so the smoke shrinks, and life is scaled by 10. The particle uses g_texFlares[18] in colour (0, 255, 255) at alpha 255, with a small negative fade term. The one-in-(1/dt) gate stays in front, under FlareEffects and not Paused, exactly as today.

The muzzle spark depends on the shot kind. I read a ShotLook from kShotLooks indexed by kind and scale the first draw by look.sparkSize. The colour and alpha come from the look. The second draw is the life. The spark sits at the horizontal middle of the shot (s.x plus half of s.width) and at the y argument. Its texture comes from g_flareTable[7] rather than g_texFlares. I should confirm both tables hold the same textures, or that this is the intended source. I also need kind to be a valid index by this point. The shot is already initialised above this call, so probably it is. I also want to verify that kShotLooks carries these spark fields for every kind.

I do not change control flow. Each effect stays behind its existing FlareEffects check, and the rocket-end draws stay unconditional, as they are now. Every call passes DEBRIS_FREE, kNoTrail, null follow pointers and a count of 1, so these particles follow no one. Elsewhere, the game's start-up now clears debris, explosions, particles and sparks, so stale effects cannot carry over.

A test should pin down the random stream. After EndRocketByLife, DrawRocket (with dt chosen so the gate passes) and SpawnPlayerShot, the generator should have advanced exactly as many steps as before. On top of that, the spawned debris should carry the expected texture, position and derived values: growth at 30 or more, red and blue in [128, 178], smoke growth negative, and spark size scaled by the kind's sparkSize.